Our NSError type carries only a domain, a code and a localized description. Errors that come with extra keyed details, such as server or network context, lose them when they are turned into an NSError. Callers need those details kept alongside the error, reachable by key, so they can inspect or log them.

Today NSError holds domain_, code_ and localizedDescription_, with a single three-argument constructor. It has no place to keep the extra key/value context that the platform's errors normally carry. The HTTP error path already has a JSON userInfo that gets logged, so nlohmann::json is the natural type. It can hold any shape of value and already appears elsewhere. A map of strings would drop nested values.

I keep the existing constructor as it is so current call sites still compile. I add a second constructor that also takes the userInfo, and a userInfo() accessor returning a const reference. A default-constructed json is null, so "no info" is simply null. I'll document that in the accessor comment. description() stays unchanged. Tests should check that the three-argument form gives a null userInfo and the four-argument form returns the stored value intact. Call sites that should pass details along still need a look.